The UI services still offer an "event pump" that lets core code run nested event processing through QCoreApplication::processEvents. Long calculations no longer need to keep the window alive this way. The leftover pump invites re-entrant event handling and keeps dead test plumbing around. Please retire the pump from every UI backend and from the core utility, while keeping progress windows, cancelling and frame messages working as before.

Right now every UiServices backend implements PumpEvents. QtUi calls QCoreApplication::processEvents, HeadlessUi does nothing, and ScriptedUi counts the calls and can run an onPump_ hook. The core reaches it through PumpMessages. The progress info tests and the calculation tests assert on PumpCount. The multi-pair calculation tests already check that the job reaches no window, no pump and no frame message, so the pump looks like a leftover from running work on the UI thread. Nested processEvents is a re-entrancy hazard, so I'd rather delete the service than keep it as a harmless no-op. I'm dropping PumpCount and OnPumpEvents from ScriptedUi, the override in each backend, and PumpMessages. The QCoreApplication include goes, and so does the UiRegistry include in the utility file, if nothing else there uses it.

Tests that only pinned down pumping go too, including the cancel-during-pump scenario. Cancelling through OnCancel stays covered. The link test still has to prove that the core sees the installed test UI. The pump was its only observable, so I'll switch it to counting progress windows that CProgressInfoDlg creates: two dialogs should give a count of 2. Any remaining callers of PumpMessages or UpdateProgress's pumping still need a look.